The start screen's layout header can't be used on its own: code that only needs StartLayout's text measures (the master panels, tests) must still link the start screen's library. The header should stand alone, and its comment should say correctly where the master panels come from.

StartLayout declares tw() and th() as out-of-line members, so their bodies live in a source file elsewhere, probably in the start screen's library. Any code that includes this header and measures text then has to link that library too. That is an awkward dependency for the master panels in masters/ui and for tests that swap in their own panels through setMasterPanelsFactory(). Both measures are only the width and height of a string in screenFont, in twips, and the platform metrics already compute that.

So I'll define both inline in the header as direct calls to plat::ui::textWidthTw and textHeightTw on screenFont, and include platform/ui/metrics.h. The results stay the same only if the current out-of-line bodies do exactly this, and I still need to check that. The matching definitions must then be removed from the source file, or they will clash with the inline ones. I'll also rewrite the comment to say that MasterPanels_Create() builds the masters/ui panels from startpanels.h, that a test or the program can substitute others, and that the header needs nothing from the start screen's library. A good test is a target that uses StartLayout::tw without linking the start screen library and still builds and links.